The --text output of a narrative line does not match what an HTML pane shows. Every blank, tab, carriage return and line feed in the source is copied as-is. An indented or wrapped narrative therefore comes out with runs of blanks, blanks at line starts and ends, and raw line ends inside a line. I want white space collapsed the way an HTML pane does it: any run becomes one blank between words, with none at the start or end of a line. Breaks still come only from <br>, and links, entities and unknown entities still render as documented.

Today PlainTextLines walks the HTML and appends every character that is not part of a tag or a recognised entity straight onto lines.back(). A line end in the source therefore lands inside an output line, and so does any indentation. Only "br" starts a new line. The closing "/a" appends " [" + address + "]" directly. At the end, a trailing empty line is dropped if there is more than one line. The fix belongs here because this is the one place that knows which characters are literal text and which are markup.

Trimming each finished line and squeezing its blanks afterwards would not work. By then I can't tell a literal blank from one that came out of &nbsp; or a numeric entity, and those are text, not collapsible white space. Instead I track white space as I go. A blank, tab, CR or LF only sets a pending flag. The next piece of real text emits a single blank first, but only if the current line already has something on it. That drops leading blanks for free. A line break clears the flag, so blanks before a <br> vanish. Trailing blanks at the very end never get flushed. Tags don't touch the flag, so "a <b>b</b>" and "a<i> </i>b" both come out as "a b". I put this in a small class that owns the vector of lines and the flag, so every append goes through one rule. The final trimming of the trailing empty line moves into its take().

The link address is the awkward case. It already carries its own leading blank. A pending blank before </a> (as in "text </a>") must not add a second one, so that append clears the flag without emitting a blank. Single literal characters, such as a lone '<' that starts no tag or an '&' that is no entity, go through the normal text path, so they get the usual spacing. Decoded entities also go through the text path, so a nbsp stays in the line. A source line that is only white space after the last <br> now becomes empty and gets dropped, where before it survived as blanks.

The header comment for PlainTextLines should describe the new collapsing too. Tests should pin down several cases:
- a run of mixed blanks, tabs, CR and LF between words yields one blank;
- leading and trailing white space on each line is gone, including around <br>;
- a blank before </a> doesn't double the blank before the address;
- white space across a tag boundary collapses to one blank;
- &nbsp; survives;
- a trailing break or white-space-only tail adds no empty line.